On a first start in an empty folder, the first-use note comes up over an empty viewer instead of the new empty sheet. The note should stand over the prepared blank page, so the user sees the sheet the note talks about. A test should guard this.

In MainWindow::start I wait until the window is shown, call prepareFolder on the session, then show any settings problem and, on first use, the first-use note. The page file is now made after the first paint, inside prepareFolder, so the viewer still holds nothing when the note appears. The comment I'm adding says the empty sheet stood behind the notes before that ordering. The simplest fix is a refreshPage call right after prepareFolder and before any prompt. Moving prepareFolder ahead of waitUntilShown is the other option, but it would undo the reason for preparing after the first paint. Refreshing before the prompts also means a settings-problem message sits over the sheet.

For the test I need to see the viewer's state at the moment the note shows. So RecordingPrompt gets an onNote callback, run from showNote after recording the note, which means including functional. In the first-start test I build a third MainWindow on a fresh QTemporaryDir with its own prompt. Its callback captures third.viewer().pagePath(), and I expect that path to be non-empty after start.